Every window and tool reads and writes one shared process-wide workspace, so tests and tools have to save and restore it, and a forgotten setWorkspace call silently targets the wrong project. Each window should be tied to the workspace it is given when it is created.

This is a small program with a main that sets up a quiet message service and a temporary directory. It currently grabs the global workspace() by reference, points its Project_Path at that directory and calls Set_Files. It then builds TFMQTT_Set_Topic and TFReceiveJ1939 with default constructors, which reach the same global. That works, but it leaves the global changed after the run. It also keeps the program tied to a singleton that the windows are moving away from.

The window constructors now take a Workspace& as their first argument: TFMQTT_Set_Topic, TFReceiveJ1939, TFTransmitJ1939, TFParGen and TFBoot. So this program has to own a local Workspace ws and pass it into both windows. A default-constructed window would no longer compile anyway. I could keep a reference to workspace() and pass that in, but owning a local one is simpler, and I expect the global to go away. The tests follow the same pattern. They drop the saved/restore dance and the setWorkspace calls, and hold their own Workspace. Any other caller of these constructors still needs a look. The copy path is taken from dir, not from ws, so that line stays as it is. A test should check that a window given its own workspace reads files only from that workspace's project folder.